The step analysis reports 0 for figures it cannot compute. That happens with no step, with no rise to 90 %, with non-finite samples, or on a resumed run whose step lay before its start. A real zero and a missing figure then look the same. Missing figures should be marked absent, shown as "n/a" in reports, and the shipped-scenario tests must still check the real values.

Today most StepMetrics fields are plain doubles that default to 0.0. The analysis falls back to 0 when it has nothing to measure: meanError returns 0.0 when it counted no rows, and overshoot is 0 even when the signal never got near the target. So a scenario test that checks overshootPercent ≤ the maximum or |stepError| < band passes even when nothing was measured. I am turning those fields into std::optional<double>. They stay empty when there is no step, when there is no 90 % crossing (no overshoot yet), or when the inputs are not finite. The formatting helpers print "n/a" for an empty value.

The tests in this file then have to read the values through .value() instead of comparing raw doubles. That is intended: if overshootPercent, stepError, peakDeviation, steadyStateError, finalReference or finalMeasured is absent, .value() throws and the test fails. A missing figure can no longer pass by accident. The analysis unit tests need the same update. Other callers of these fields, probably reports or the UI, still need a look.